The main window always opens at its default size, centred on the desktop, however the user moved or resized it last time. It should come back where and how large it was left, across restarts. A saved place that no longer lies on any screen, for example after a monitor is unplugged, should fall back to centring. A damaged or incomplete setting should be ignored.

Today TSettings carries logging, language, discovery and transfer options, but nothing about the window. The form sizes itself in the constructor, centres with Dialogs::DesktopPosition, and forgets everything on close. I'm adding a small value type for the window's place: the frame's top-left corner and the inside size, with zero size meaning "none kept". It becomes a member of TSettings and gets a [Window] section with Left, Top, Width and Height. The file should not gain that section just because the app ran once, so the keys are written only when a place is kept. The form records the place right after restoring and overwrites the setting on close only if the place has changed. A maximised window saves its normal geometry.

Parsing sits in its own function, declared next to ParseRepeat, so tests can call it directly. All four values must be whole numbers: size from 1 to 100000, position from -100000 to 100000. Negative positions are allowed because of monitors to the left of the primary one. Empty text, a lone "-", decimals, letters, overlong digit strings, out-of-range values or any missing key each discard the whole place, never part of it. Tests should cover that a file without a place writes no [Window] section, that values round-trip through save and load, that each bad case is rejected, and that lowercase section and key names still load.